The batch and window settings for mail conversion can't keep enough choices. A user can't set which mail headers a page shows, in what order the index lists messages, whether attachments are saved, whether addresses are hidden, or whether a search index is made. The settings file should store these in its Extension section so every run uses them. The printed effective settings should list them too.

Today the Extension section holds eight fields, InputCode through ThreadIndex, and FormatSettingsForPrint ends its output with ThreadIndex. The new mail choices need to live in the same section. They are MailHeaders, IndexOrder, SaveAttachments, HideAddresses and SearchIndex, written after the existing keys so the older ones keep their place. A file written before these keys existed must read as before. So a missing key gives the field's fresh default, not zero. That matters for SaveAttachments, which defaults to ticked, and for MailHeaders, which defaults to "From,To,Cc,Date,Subject". IndexOrder is a drop-down, and its index is what the file keeps, like PageForm's.

In this file two tests pin the printed tail, and both need to extend. One loads a file with only the older keys. The other formats a default record. In both the new keys must print their defaults: the header list, IndexOrder=0, SaveAttachments=1, HideAddresses=0, SearchIndex=0. That checks the defaults survive a file lacking the keys, and that printing order is fixed. Elsewhere the reader, the window's controls and the command-line options all need the new fields. An empty header list is a real choice and must print as an empty value, not fall back to the default.